The switch in ToQtInputMask that maps edit-mask characters to Qt input-mask characters spreads each mapping over three lines. That makes the one-to-one character table hard to scan and review. It should read as a compact table, one mapping per line, while every character keeps translating exactly as it does today.

ToQtInputMask walks the edit mask and, in a switch on each character, appends the Qt equivalent. '0' becomes '9', '9' becomes '0', 'L' becomes 'A', 'l' becomes 'a', 'A' becomes 'N', 'a' becomes 'n', 'C' becomes 'X' and 'c' becomes 'x'. '#', '>' and '<' pass through unchanged, and '!' emits nothing. Every one of these cases except '!' is a single append followed by break, yet each takes three lines, so the actual mapping table is buried in boilerplate. Swapped pairs like '0'/'9' are easy to misread in that form.

I'm putting each simple case on one line as `case X: out += Y; break;`. The '!' case keeps its comment about leading blanks. The backslash case has real logic, a bounds check on i + 1 against mask.size(), so it stays multi-line. I considered a lookup array instead, but the switch already sits alongside the escape handling and a default path, so keeping it is the smaller step. This is purely a layout change with no behavioral difference. Existing tests over the mask conversion should pass untouched. A table test covering each mapped character, and checking that '!' is dropped, would pin it down. The project's formatter settings may need a look so it doesn't re-expand these short cases.